When the dump command cannot create its output, the error only gives a generic errno message such as "file exists" or "not a directory". It does not say which path is actually in the way. Users need the reason to name the blocking path so they can fix it without guessing.

In CmdDump, once the password is loaded, a TempOutput is built for `out`. If tmp.Error() returns a nonzero errno, the code calls Fail with a reason taken only from quillery::ReasonForErrno(err), together with a save code from SaveResultForErrno(err). That text is generic, so a failure caused by something in a parent directory reads the same as one about `out` itself. I plan to have the output-creation path record a named reason describing what is in the way, probably somewhere inside TempOutput or its helpers. That code still needs a look to make sure it sets the reason.

In CmdDump I will call ClearFailureReason just before constructing TempOutput, so a reason left over from LoadPassword or from earlier work cannot leak into this message. On error I will take the reason with TakeFailureReason. If it is empty, I fall back to ReasonForErrno so existing messages do not change. The save code still comes from the errno in both cases. A test should put a regular file where a parent directory of `out` should be, then check that the message names that path and that the save code is unchanged. A second test should cover a plain errno failure with no named reason and check that the old text still appears.